Sorting a memory table by field names (DoSortByFields) compares records one pair at a time through the generic comparison callback, even when it orders only plain data fields. The view's SortOrder path already sorts on keys taken once. Field-name sorts on a plain table should get that same faster sort, with the same ordering result.

Today DoSortByFields on a flat table goes through TRecordsListEh::SortData with a per-pair comparison callback. The view, when it has no OnCompareRecords, instead builds TSortKeys once and sorts on those keys. That keyed logic lives inside TRecordsViewEh::SortRecords and reads FOrderByList, so nothing else can reuse it. I will split it out as a static SortRecordsByOrder that takes the order list as a parameter. It keeps the fallback to QuickSortEh with CompareRecordsByOrder when keys.Build declines, so the comparison rule stays exactly the same.

TRecordsListEh then gets its own SortByOrder, which sorts FList with that static sorter and then does what SortData does afterwards: Renumber(0, GetCount() - 1) and a single rlnListChangedEh notification. The tree list's SortByOrder becomes public so the tree path can use it too. The caller takes the keyed route only for the exact classes TCustomMemTableEh and TMemTableEh, when every item is a data field (GetFieldNo() > 0) and none is case-insensitive. A descendant may compare in its own way, and case-insensitive or calculated items still take the old path. The order list is built from store positions, which is FieldNo - 1. Tests should check that ascending and descending multi-field sorts with Nulls give the same order as the comparison path, and that a list of fewer than two records is handled safely.